The counterparty filter tree and grid show the roles the opposite way from the entry card, where users tick them. The card's "Продавец" box is isBayer, but the filter lists it as "Покупатель". A user who filters by "Покупатель" gets the entries marked "Продавец" on their cards. The filter captions need to match the card.

Right now kFilterFields maps the caption "Покупатель" to isBayerStr and "Продавец" to isSellerStr. The comment above it calls isBayerStr the buyer role. The column comment elsewhere says this is the reverse of the entry card and the dictionary frame. The entry card is where users set the roles, so its reading should win: isBayer is "Продавец" and isSeller is "Покупатель". I keep the caption order and only swap which field each caption points to. Renaming the database columns would cost far more than relabelling.

The same swap is needed in every place that titles these fields. That includes the grid column lists, whose "Роли|Продавец" and "Роли|Покупатель" titles move to isBayerStr and isSellerStr. It also includes any condition text built from the captions. The tests should pin several things. A "Продавец: Да" tree condition must select the rows whose isBayer is set. A value node under "Продавец" must offer "Покупатель" among the remaining fields. A grid filter on isBayerStr must read "Роли|Продавец". The test helpers should call their parameters isBayer and isSeller so the old buyer/seller naming doesn't mislead the next reader.